The stress oracle misses two classes of bug. First, an event that names a column, such as a header click, is never checked against the columns the list box actually holds, so a handler can be told of a column that does not exist. Second, two tree view calls promise something that depends on their own events' handlers: EditLabel's returned editor and SetExpanded of a virtual item. Nothing checks that those promises hold whatever handler runs inside the call. I want both checked, and failures reported with the control's name, so these bugs surface during stress runs.

Today the oracle's checkNamed looks only at the rows and items an event names. For tree views it also looks at the virtual nodes. A column number in a delivery is never compared with anything. There are seven checks, from last-report to cost, and no check on what a call answers or leaves behind when handlers it triggers run in the middle of it. EditLabel and SetExpanded on a virtual item are the two calls where that matters. What EditLabel returns, and what the next IsExpanded reads, depend on what the handlers did during the call.

For columns, I add a checkColumn step called from checkNamed before the tree-only part. That way it applies to every kind, bound deliveries included, as gone-item promises. EventMeanings::columnAt tells which number, if any, is a column for that kind and event. A negative index, or one beyond the numbers the delivery carries, means there is nothing to check. Otherwise the told column must be at least 0 and below GetColumnsCount. The cast to ListBox assumes columnAt only answers non-negative for list box kinds, and I still need to confirm that in EventMeanings. The recorder also has to stop reporting a header click's first number as a row: where columnAt is 0, it moves the hint's row into its column.

Promises get a check of their own, named "promise", placed before cost so cost stays last. kNames and kCount go to 8, and the enum in the header grows to match. The bookkeeping sits in a separate Promises object, like LastReports and HandlerEffects, and is cleared in sequenceStarts. The oracle only forwards to it. It feeds in each non-bound tree view delivery. At handlerDone it passes a lookup from control id to live TreeView, which yields null when the id is negative, when the control is gone, or when it is no longer a tree. The operation table wraps the two calls. It gets a promise token before the call and hands back the answer after it, passing a null tree when the draw says a handler released the control. editLabelCalled and expandCalled look the tree up through World::current, so an unknown tree gives id -1 rather than crashing. Each entry point takes OwnTime so the oracle's own work is not charged to the operation's cost. promiseKept fails only on a non-empty message, and only while the check is enabled. It names the control when it is still found and otherwise says "a tree".

I keep this separate from handler-set rather than folding it in. handler-set judges what the last handler leaves when the outermost call returns. A promise belongs to one inner call, whatever delivery it is made from. Keeping them apart also lets one be skipped without the other.

Promises needs to see the tree. ControlQuery gets two helpers: the children of a virtual node, and the editor widget open on an item through indexWidget. The recorder also stores the editor or control argument on the delivery, so Promises can match the editor handlers were told of against the one returned.

Tests should pin down several cases. A header click whose column is out of range fails gone-item, and one in range passes. A header click no longer trips the row checks. EditLabel that returns an editor no longer open, or SetExpanded whose expansion a handler undid without saying so, fails promise. The same calls pass when a handler releases the tree mid-call, and the control's name appears in failures.